The settings tests are written against the old monitor, which owned a port scanner, kept the allowlist itself and announced allowlist edits. The settings window also edited settings through the monitor. Now the monitor reads everything from the settings store and follows it, and the window edits the store directly. The tests need to build the monitor and window that way. They must still check, in one ordered record, that an edit is stored first and then triggers a scan with the right range and allowlist. Otherwise the ordering guarantee between save and rescan goes untested.

Today the fixture builds the monitor as a member from a RecordingScanner, the store and a no-op notify callback. It hooks the monitor's allowlistChanged signal into the shared event list and opens SettingsWindow on the monitor. The scanner's scan() takes a minimum port, a maximum port and an allowlist set. It records them, accepts the request and never answers, while isScanning() stays false so every monitor.scan() reaches it. None of that fits the monitor any more. It is now built from a store and a registry of sources, it no longer has an allowlist signal, and the window takes the store.

I'll replace the scanner with a recording source that derives from the test support's fake source. Its scan() takes a ScanFilter and records filter.minPort, filter.maxPort and the allowlist. The filter's allowlist is optional, so I store value_or an empty set. That means the record cannot tell "no allowlist" from "empty allowlist". That is fine for these tests, but I want to be aware of it. Unlike the old scanner, the source calls done({}) at once with an empty list. isScanning() still returns false, so each scan still reaches the source. A small helper returns a registry that, for any settings values, offers a single "proc" spec building this recording source around the shared record. I'll do that rather than reuse the generic fake registry, which records requests in its own state and not in the fixture's ordered list.

The order of construction now matters. The monitor connects itself to SettingsStore::changed. Qt calls slots in connection order, so the test's "stored key" recorder has to be connected before the monitor exists. Only then does the event list read "stored …" followed by "scan". That is why the monitor becomes a unique_ptr created in the constructor body, after that connect. The "allowlist" event goes away with the signal. Any expectation that listed it needs to be rewritten in terms of the stored event and the scan. The monitor also scans through the store even when a value is unchanged, so re-saving the same value should still produce a scan.

openWindow() then builds SettingsWindow on the store. The includes move to config/settings_store.h and the fake-source support header, and the scanner header goes. The tests should pin down three things. An edit produces "stored <key>" and then "scan" in that order. The recorded min, max and allowlist match what was saved. The destructor still resets the window first, before the monitor and store go away.